The month and year views cannot select a run of days in one gesture. A user who wants a week or a fortnight has to Ctrl+click each day in the month view, and the year view cannot select more than one day at all. Shift+click, and Shift with an arrow or other move key, should select every day from the anchor to the day reached. The anchor is the day last clicked, moved to or written without Shift. This should hold in both views, and in the month view whatever MultiSelect is set to. The day reached should become CurrentDate and be reported through DateSelected as usual.

Today SSMonth and SSYear are both plain QWidgets, and each carries its own copy of the same machinery. Each has a DayStyleMap and a DayMarkMap, wired to repaint and to refresh the accessible text when the current day's entry changes, and a StyleSetList wired to repaint. Each has its own current date with CurrentDate and Day, and its own DateSelected and DayDoubleClick signals. Each handles event, keyPressEvent, focusInEvent and focusOutEvent itself, and each keeps private clampToRange and inRange helpers. The month view also paints its title inline with a bold font enlarged by 1.2. Shift-range selection would need key handling, anchor tracking and selected-day painting in both classes, so adding it twice would deepen copies that already drift apart.

I'll first pull the shared part into a common base class. It will own the style and mark maps, the style sets and the current day. It will also own the two signals, the event, key and focus handling, the accessible text, the range helpers, title painting and the base grid look. Each view keeps only what differs. It overrides dayRect and dayAt for geometry and isSelectedDay for painting. It overrides moveTo for a plain move and stepTo for a key step that carries its modifiers. The month view also overrides otherKey, for the keys that only it understands, such as the year and month paging. The accessible name, "Month view" or "Year view", goes to the base constructor. The base keeps the strong focus policy and the opaque-paint attribute that both constructors set today.

The anchor is a member in each view. Every write through setCurrentDate sets it to the clamped target, next to selectOnly. Every click or move without Shift sets it too. In the month view only shift state 1, Shift alone, counts as a range click. Shift+Ctrl and the other combinations keep their present meaning. The range runs from the anchor to the day clicked, in that order. It ignores MultiSelect, because a range is an explicit request. SelectedDayList is already built on m_styles, so the base has to keep that map reachable to subclasses, and m_selected still refreshes the view and the accessible text. The year view has no SelectedDayList. Its selected days are simply the days from the anchor to the current day, or the current day alone, exposed as selectedDays and answered by isSelectedDay. A plain click, move or write collapses it back to one day.

Several edge cases need care. A Shift+click on a day before the anchor must give a backward range, and I'll keep the days in anchor-to-click order instead of sorting them. The anchor must be in range, which holds because writes are clamped. If no anchor has been set yet, the range should probably fall back to the current day. Shift with T should behave as a Shift move to today. In the month view DayMouseDown still has to fire before the press changes the selection, Shift press included. A Shift click on a spill-over day of a neighbouring month should probably also bring that month into view, as a plain click does.

Apart from the header, the month and year sources lose their clamp helpers, their Day and CurrentDate definitions, and their tool tip and key handling. The month paintEvent calls the shared title painter, and the month look starts from the shared grid look. The form layer and the bindings that use StyleSets, Day, dayMarks, setDayStyles or the signals still need a look, to confirm that they compile against the inherited members unchanged.

Tests should pin down several things. A Shift+click forward and backward selects exactly the days between, in anchor order, sets CurrentDate to the clicked day and emits DateSelected with it, also when MultiSelect is 0. Shift+Ctrl is not treated as a range. Writing CurrentDate resets the anchor. Shift+arrow extends the range from the same anchor across repeated steps. In the year view selectedDays and isSelectedDay agree, and a plain click collapses the selection back to one day. The accessible names and the signals also need to behave as before.